The output adapters (the Tribus 3-1 and Corvex handlers, the Open DMX USB driver, and the shared adapter-lost routine) currently take the full application desk and reach into concrete window headers. This means they cannot be built or tested without the whole app. They should depend only on a slim platform-level desk interface.

Today the adapter header forward-declares Desk, and every Handle override and AdapterLost take a Desk&. The implementation pulls in app/desk.h, desk/hoofdblad.h and playback/playdesk.h only to reach hoofdblad().Status, playdesk().Status and portSetup(). That ties the output layer to the application and its concrete forms. The OutputAdapter base and OpenDmx already move to DeskBase together with this, and forms like Playdesk and Realout now take DeskBase too. So this header has to follow, or its overrides no longer match the base's virtual signatures. Swapping the forward declaration for DeskBase is enough here, since the header only passes references.

In the .cpp I reach the status lines through mainDesk() and playStatus(), and the port dialog through the generic window<Portsetup>(), instead of through named accessors on Desk. The behaviour has to stay the same: AdapterType goes to 0, one message box, both status lines, and Combo1 is reset to index 0 only when the dialog is loaded and visible. A test should drive a stub DeskBase through both Tribus failure bits and the Corvex bit and check those effects.